Loading a JPEG and saving it again through the JPEG reader and writer throws away everything in the header except the pixels. The EXIF block, XMP, IPTC, comments and the embedded ICC colour profile are all lost. Anyone who opens a photo and writes it back loses orientation, camera data and colour management. Callers should be able to get a stream's metadata when they read it, and to hand metadata to the writer so it lands in the output unchanged. Code that passes no metadata should keep producing exactly the same streams it does today.

Today `DecodeJPEG` and `TJPEGImage::TakeData` call `jpegcodec::ReadHeader` and then either decode or keep the job. Neither looks at anything beyond the dimensions, grayscale flag and scan count. `EncodeJPEG` fills `EncodeSettings` with quality, progressive and grayscale and nothing else. The JPEG object and the free functions `ReadJPEGFile`, `ReadJPEGFromMemory`, `WriteJPEGFile` and the quality/progressive `EncodeJPEG` have nowhere to carry metadata. So a round trip drops it, and the cause is plain. No layer in the path keeps or passes anything but pixels and options.

The codec layer now saves the APP1, APP2, APP13 and comment segments during the header read. It exposes them through `SavedMarkers` and the joined profile through `SavedIccProfile`. `EncodeSettings` gains `Markers`/`MarkerCount` and `IccProfile`/`IccSize`. In this file I need to convert a header-read job into a `TImageMetadata`, and `ReadJPEGMetadata` from the metadata headers does that. Then I thread the result through. I'll read it once in `TakeData`, right after the header succeeds, and store it in a new `metadata_` member. For the object-free decode path I'll split the body of `DecodeJPEG` into an internal `DecodeWithMetadata` that takes an optional output pointer. `DecodeJPEG` keeps its signature and passes null. `ReadJPEGFromMemory` passes the caller's pointer. This avoids a second header parse just to fetch metadata.

On encode, `EncodeJPEG` takes an optional `const TImageMetadata*`. When it is non-null I build a local vector of `MarkerView` over each segment's bytes and point the settings at it and at the profile. Both the vector and the metadata must outlive the encode call. They do, because the vector is a local in the same function and the metadata is owned by the caller. When the pointer is null, the settings stay at their defaults, so existing callers get identical output. The header comment promises that for empty metadata too. An empty profile gives a size of 0, which the codec should treat as none. That still needs a look in the encoder.

State handling on the object needs care. `metadata_` must be cleared at the start of `TakeData`, so a failed or empty load doesn't keep the previous stream's data. It must also be cleared in both `Assign` overloads, because a new picture shouldn't inherit metadata it wasn't given. `Compress` always passes `&metadata_`. That is fine because empty metadata writes nothing extra. `WriteJPEGFile` calls `SetMetadata` after `Assign`, since `Assign` resets it. `ReadJPEGFile` uses `TakeMetadata` before `ReleaseBitmap`, so it moves rather than copies.

An alternative would be a separate "read metadata" entry point that re-parses the bytes. That doubles the work and diverges from what the decoder saw, so I prefer reading it from the same job. The header declarations take default null arguments, so existing call sites compile unchanged.

Tests should pin down several things. A stream with EXIF, XMP, a comment and a multi-segment ICC profile should come back with equal segments in order and an equal profile after encode and re-read. Encoding with null and with empty metadata should produce byte-identical output to today's. `Assign` and a fresh load should clear stale metadata. The fuzzer already exercises the round-trip equality on arbitrary input, which covers odd segment sizes and inconsistent profiles.